The language menus and settings are still placeholders. No languages are offered, no help page is found, and the user's choice of language is never saved. So the menus stay empty, the help button has nothing to open, and every start behaves like a first run.

The program should find the language packs shipped next to it, with Russian always available. It should offer them in the chooser and the menus, tick the current one, and remember the choice in the language settings file. It should also pick the right help index page for the current language.

Right now the header only declares three flags (HelpFound, SeveralHelpLanguages, LanguageChosen) and a handful of functions. The implementation file says outright that they are placeholders: InitLanguageProcessor ignores everything it is given, nothing builds language items, nothing reads or writes settings, and help is never found. The cause is simply that the real language processor was never filled in. So I need to design the header around what the rest of the program and the tests have to reach.

The first thing is the offered-language list. I keep LanguageList and NativeNameList as index-aligned vectors, with Russian [Русский] as entry 0, because it is built in. The rest come from folders under "Language", each holding a main pack named after the folder. A folder counts only if that main file reads and its second header line equals the pack tag. IsOfferedLanguage carries that rule and can hand back the native name from the first header line. It also refuses "Russian" in any letter case, so that a disk folder never duplicates the built-in language. Folder names go into paths and into the settings file, so I also reject names with control characters. FillLanguageChooser builds the list once, fills the first-run combo box when one is given, and then loads the settings.

The settings file, ULangSettings.ini, gets explicit LoadLanguageSettings and SaveLanguageSettings calls, with a fixed title and version in its [Main] section. ChangeLanguage loads CurrentLanguage, re-translates, ticks the matching items and saves. There is one important exception: while no valid language is known, it must not save. Otherwise a start where the user left the choice open would store a guess and never ask again. NeedLanguageChoice records that state, and LanguageChosen narrows to "the choice was made with the button".

For the menu items, I could recover the language by parsing the caption. But captions are "Name [Native]" with "&" doubled for Qt accelerators, so parsing would be fragile. Instead each item carries its folder name in a dynamic property, and ItemLanguage reads it back. Items of one place share a QActionGroup with the ExclusiveOptional policy. That keeps the original radio behaviour, where clicking the ticked item unticks it and the handler ticks it again. The places where items live are held in QPointer<QMenu>, because menus can be destroyed before the processor forgets them. LanguageItems(place) lets callers and tests enumerate one place without guessing at menu structure. Help-language items fire the holder's click handler with the item as sender, matching how the carrier frame's memos already dispatch clicks.

InitLanguageProcessor's memo parameters change order to working list, base texts, native names, languages. The working list's memo is the one whose click handler LoadLanguage fires last, so every caller must be updated to the new order. The parameters share a type, so the compiler will not catch a caller that is left in the old order. Help choice moves into ChooseHelpIndex, which sets HelpIndexPath, HelpFound and SeveralHelpLanguages as the last step of a load, before re-translation. HelpIndexPathOf gives "<exe dir>\Language\<language>\Help\index.htm", and HelpLanguageFolders lists folders with an index in enumeration order. The new-version window's English fallback flag also lives here now, along with the product name and pack tag.

Tests should run in a private program folder with a real carrier frame. They should pin down several things: only tagged, readable packs are offered, and Russian never comes from disk. The combo box and the menu items get the right captions, and the current one is ticked. The settings round-trip in the expected file format. An open first-run choice is not saved. The help index path and the "several help languages" flag follow which folders actually hold an index.